The tar archive test file does not follow the project's formatting rules. It has a line-wrapped `duration_cast` expression that leaves room on the first line, table rows laid out by hand one per line, and trailing comments with extra padding before the `//`. Other sources are being brought in line with the same formatter settings: a 120-column limit, single-space trailing comments, and packed brace-initializer rows. This file should match them, so that running the formatter over the tree reports nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

The tests themselves are fine. Only their layout differs from what the formatter produces. In `EntryIsAHeaderAndPaddedDataBlocks`, `now` is computed with the `duration_cast` call split after the opening parenthesis, and the continuation is indented deeply. Under the formatter's style, the preferred break comes after the `=`, with the whole call on one line at 120 columns. In `RefusesNamesTheHeaderCannotCarry`, the `cases[]` initializer has one row per line. In `TarHeader.OctalNumbers`, several trailing comments are padded with extra spaces.

I am running the formatter rather than reflowing by hand, because the other files in the set get the same treatment: braces move onto their own line for function definitions, and long `duration_cast` lines are broken after `=`. That tells me the configuration is shared, and only a tool run keeps the files consistent. The formatter bin-packs the short name-case rows two to a line. It aligns each group of adjacent trailing comments to a single column with one space before `//`, so the `0000008x`, `12 34` and blank-string rows line up together while the `0001750\0` row stands apart. Where a table's readability depends on alignment, as in the certificate test, `// clang-format off` guards would keep it. The tar case tables read fine packed, so I leave them unguarded.

Nothing semantic may move. Every string literal has to survive byte for byte, including `std::string("a\0b", 3)` with its embedded NUL and the `"0001750\0"` literal. The octal constants such as `0170` and `0100777` must keep their leading zeros, and `UINT64_MAX` must stay as it is. The `EXPECT_NEAR` tolerance of 5.0 stays unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file identical.